The scene's per-frame entity submission always goes to one hidden, process-wide rendering state. Because of this, the app cannot choose its own renderer, for example with a configured number of draw threads. Submission should go to a renderer the caller passes in, so each frame draws through an explicitly owned renderer.

Today submit_entities takes only the Scene and the frame time. It builds each entity's view-model matrix and hands it to MODEL_TRANSFORM, which writes into shared globals. Dropped triangles go to a global counter, and the transform's side array also lives in shared state. The rest of the pipeline now accepts a Renderer: MODEL_TRANSFORM, the depth and back-buffer clears, and BUFFER_RENDER. So the scene header is the one link that still forces the default path. I'll add a Renderer& as the first parameter and pass it straight through to MODEL_TRANSFORM. I'll update the header comment and include render/renderer.h.

I won't keep a renderer-less overload. The only callers are the app frame and the scene test, so it's simpler to update both. The frame will use the app-owned renderer. The tests will pass default_renderer(). The spin behaviour stays the same. The test should still confirm that zero frame time leaves rotations untouched and that -1 gives -1.25, -2.6 and so on for entity 1.